Drawings from pre-AC1021 DXF files whose $DWGCODEPAGE names a Windows code page other than 1250 or 1252 (Cyrillic 1251, Greek, Baltic, East Asian double-byte pages) come in with garbled text, because the reader falls back to 1252. Such text should decode correctly whenever the code page is one that can be converted.

The filer's decodeText only knows 1250, 1252 and UTF-8. The reader picks 1250 when the header value contains "1250" and 1252 for anything else, so an "ANSI_1251" file has its Cyrillic bytes read as Latin characters. I want the reader to parse "ANSI_" plus a number. To do that it has to ask the filer whether that code page can be decoded, and keep 1252 when it cannot. So the header declares a static knowsCodePage next to decodeText, and I widen decodeText's comment to cover the new pages. I am not adding hand-built tables for each page. The other pages go through an ICU converter named "windows-N", opened once per thread and cached, and knowsCodePage is true for 1250, 1252, 65001, or any page that has a converter.

Double-byte pages need care. Each step of the decode loop must take one character, which may be one byte or two, and a byte the page does not define should come out as U+FFFD while the loop still moves forward. Tests should pin down a 1251 file that decodes to Cyrillic, an unknown number that falls back to 1252, and an undefined byte that becomes U+FFFD.